The KDE portal hotkey test (and its portal twin) claims that, with bindings off, an invoked shortcut runs nothing. It checks that too early to prove it. The tracker may not be found yet, so a slot that did run would leave no trace. The program's own receiver of the activation signal may not have been delivered when the assertions run. The test should only pass when the "nothing happened" outcome has really been observed after the invocation was fully handled.

Right now setup waits only for the hotkey route to settle, then binds slot 3 to Ctrl+O. The invoke helper waits until the test's own activation counter rises. After that the test asserts that the tracker is not on. Two gaps make that assertion weak. First, nothing waits for the tracker device to be found. If it is not ready, a slot that wrongly runs cannot switch it on, so the check passes whatever happens. Second, the counter's receiver and the program's receiver get the same signal queued side by side. The counter ticking does not mean the program's slot has been delivered yet.

In setup I add a wait on core().Devices.TrackerReady(), with a generous 60000 ms limit, so that a misfiring slot would actually show. At the end of Invoke I flush posted events and process events once, so the program's queued receiver runs too. The slot may still hand work to the tracker asynchronously, so a plain flush is not enough for the negative check. After invoking with bindings off, I issue a command of the test's own, TrackerSetCenter(). I then wait for the simulator's centreCount to reach 1. Once the tracker has answered that later command, anything the invocation had started should probably have been processed too. Only then do I check that the simulator's tracker is off and that TrackerOnState() is false.

The same treatment goes into the sibling portal test's Start/Activate helpers and its bindings-off case. Both tests then pin down the same ordered evidence.